The EXIF and IPTC sections each carry their own copy of the same "delete while walking" enumerator, with identical stepping logic kept in two places. I want a single shared implementation, so a fix to that subtle stepping rule cannot drift between the two.

Today TIPTCSection::TEnumerator and TExifSection::TEnumerator hold a pointer to the section's vector of shared_ptr tags, an index, and a shared_ptr to the current tag. MoveNext advances the index only if the slot at the index still holds the current tag. So deleting the current tag shifts the next one into that slot, and it is not skipped. Past the end it resets the current tag and returns false. Holding the shared_ptr keeps a deleted tag alive until the walk moves on. Both MoveNext bodies are character-for-character the same apart from the element type, which begs for a template. I'll put TSharedListEnumerator<T> in exif/platform/enumerator.h, drop both out-of-line MoveNext definitions, and make each TEnumerator a using-alias, so callers that spell Section::TEnumerator keep compiling.

The EXIF enumerator also exposes CurrentHandle(), so the template must offer it too. Its constructor must still take a const vector of shared_ptr<T> by reference. The section must still outlive the walk. Tests should pin down several cases. Deleting the current element does not skip its successor. A deleted element stays reachable through Current until the next MoveNext. The first MoveNext on a non-empty list yields element zero. An empty list returns false immediately. After the end, Current is null.